Reminders snoozed one by one come back even when things have changed meanwhile. This happens when their page was removed, when the reminder was retimed or deleted, or when a newer occurrence of the same reminder has already fired. Stale copies then pop up as duplicate or wrong alerts. Snoozed copies should wake only while they still match the current reminder list.

Today AppDelegate::CheckAndReminder wakes every individually snoozed copy through WakeSnoozed(DateNow()) with no check against current state. A copy is a snapshot. It keeps its page id, time and repeat, so editing or deleting the source reminder or its page has no effect on it. And when a repeating reminder fires its next occurrence, the older snoozed copy still wakes beside it.

I add a free function, SnoozedCopyHolds. The copy fails if the page list text is non-empty and does not contain the copy's page id; an empty text means the list is not loaded yet, so the copy is kept. For a repeating copy, the source must still exist and ring at the same time of day. For a one-off copy, the source may be gone, but if it is still present its time must equal the copy's. To know which occurrences fired, CheckAndReminder also records an id and time pair in FiredOccurrences. The caller then drops older snoozed copies and passes the predicate, taken under ListsMutex, to WakeSnoozed. That means WakeSnoozed and DropSnoozedBefore on the pending side need the matching changes. Tests should cover each branch: a missing page, the empty list text, a repeating source removed or retimed, a one-off source deleted versus retimed, and a newer occurrence dropping an older copy.